Instantiating a scene whose sub-scenes loop back on themselves never finishes. A scene can name itself, or a.json can name b.json which names a.json. The same happens for a chain of sub-scenes nested absurdly deep. Expansion just recurses until the stack runs out. I want instantiation to refuse these cases and report failure to the caller. It should log an error that names the chain of scene files involved, so the author can see where the loop or the excess depth is. When a top-level load is refused, it should return nothing and keep nothing of the scene.

Today `instantiate_mesh_instances` walks the scene's `instanceArray`. For a sub-scene instance it looks up the record and data, skips the instance if that scene is not loaded, combines the transforms, and calls `instantiate_scene` on the sub-scene asset. That call turns straight back into `instantiate_mesh_instances`. Nothing records which scenes are already being expanded, so a self-reference or an a→b→a loop recurses without end. A long legitimate chain has no ceiling either. Both functions return void, so even a detected problem has no way to reach the caller.

I can't keep the public signatures as they are and bolt on a guard, because the guard needs state that follows the recursion. I'll add a small fixed-size chain record. It holds the `SceneAsset` pointers being expanded, outermost first, plus their asset refs for the message. It is sized by `kMaxSubSceneDepth` + 1, the same constant the asset-loading side uses for its own refusal. Cycle detection compares scene pointers rather than refs, because the top scene may be handed in with no ref at all. In that case the ref is 0, and the name prints as "(scene)". A static or thread-local depth counter would catch depth, but it couldn't name the files or spot a cycle short of the limit, so I'd rather carry the chain explicitly.

The recursive work moves into internal `expand_scene` and `expand_mesh_instances`, which take the chain and return bool. The public `instantiate_scene` and `instantiate_mesh_instances` become thin wrappers. They seed the chain with the given scene and `instance.sceneAsset`, and they return bool too. Before descending into a sub-scene, I check every entry of the chain for the same pointer. A match logs "Sub-scene cycle refused: ..." starting from the matching entry, so a→b→a reads exactly that way from either end. After that I check whether the chain already holds more than `kMaxSubSceneDepth` entries. If so I log the depth message from the outermost scene. Otherwise I push, recurse, pop, and propagate a false immediately. With the check placed before the push, the top scene plus 16 levels below it still expand, and the next level is refused.

On refusal the instance keeps whatever was appended before, and the header will say it is then to be unloaded. That has a consequence in `load_scene_instance`. It currently assigns `instance->sceneAsset` only after instantiating. I'll move the assignment before instantiation, so `unload_scene_instance` on failure releases the scene reference along with the partial entities. It then returns null. The header comments for `load_scene_instance`, `instantiate_scene` and `instantiate_mesh_instances` need updating to describe the false return. Callers of the two public functions elsewhere should probably be checked so they don't silently ignore the result.

A few edge cases need care. Each level's `expand_scene` owns its own `entityOfInstance` vector, so recursion doesn't disturb the outer mapping. An unloaded sub-scene is still skipped rather than refused. The asset loader has its own refusal when requesting sub-scenes. Scenes built in memory never go through that path, though, so this instance-side guard is still needed.

The test should register self.json, a.json/b.json and a chain of `kMaxSubSceneDepth` + 2 levels as in-memory scenes. For each case it should check that `instantiate_scene` returns false and that the exact log text appears. That means the self cycle, the two-scene cycle started from each end, and the full deep chain listing level0 through the last level. Each partial instance is then unloaded without releasing the test's own registrations. Finally it should confirm that a chain exactly 16 levels below the top still expands, one entity per level.